Browser privacy records are built field by field in several places. The Safari session-file code is long, and it is easy to leave a field unset or wrong. Every record should be built in one compact form that sets all its fields together, with the same style used across the browser readers and their tests.

Right now, for each Safari session file that exists, the Safari reader default-constructs a BrowserPrivacyRecord and then assigns eight fields one at a time: browser, kind, category, title, subtitle, itemCount, sourcePath and key. The title is "Elenco dei download" when the category is kDownloads and "Ultima sessione" otherwise. I want to build the record with one brace initializer and pull the title choice into a local. The Chromium and Gecko readers and the tests are moving to the same shape, so all of them should match. I keep the fileExists check, the read limit, the fallback itemCount of 1 when the file can't be read, and the sensitive test on "sessione" exactly as they are.

The risk is member order. Brace initialization follows the declaration order of the struct, so I need to confirm that BrowserPrivacyRecord is still an aggregate declared in the order browser, kind, category, title, subtitle, itemCount, sourcePath, key. Title and subtitle are both strings, and so are sourcePath and key. If two of them are swapped, it still compiles and fails quietly. So a test should check a Safari downloads record and a session record separately. Each should have the right title, "Safari" as subtitle, the plist entry count, the full path as sourcePath and the bare file name as key.